The settings file and the message add-in reach the disk through free-standing profile functions. Because of that, their reads and writes cannot be pointed at anything other than the real filesystem. Both should work through the single file store that the program creates at startup. That way, all file access goes one way, and tests can substitute their own store.

Right now SettingsFile calls the global ReadIniString, WriteIniString, WriteChosenIniStrings and whyUnreadable from ProfileAccess. It also builds its SettingsHome with forThisProgram() without any arguments. Those calls are fixed to whatever backend the free functions use, so nothing can be handed in. I'll give SettingsFile an explicit constructor that takes a platform::FileStore and keep an IniProfile member wrapping it. Every read, write, chosen-write and unreadability check then goes through m_profile. MakeIniFileName passes m_profile.files() to forThisProgram. I'm holding the profile as a member rather than adding a store parameter to each method, because the store is known once, when the object is built, and a parameter per call would just repeat it.

MessageAddin and SettingsHome::forThisProgram have to change in the same way. main needs to own a LocalFileStore and pass it along, which includes the lock-folder lookup. Every place that constructs a SettingsFile has to be updated, since there is no default constructor any more. A test should build a SettingsFile over a fake store and confirm that GetIniFile, PutIniFile and setFile2Options touch only that store. It should also check that an absent key still returns the default.